When an analysis dies partway, for example when the process crashes, its working copy of the record stays in the documents folder for good, and these copies pile up. The next analysis should remove the copies left this way. It must not touch a copy that another analysis is still working on, because deleting that copy would break the running analysis.

As I understand it, an analysis works on a temporary copy named like ~KT….tmp in the documents folder. When it finishes, it cleans up after itself. When it dies, nothing ever removes the copy. Any cleanup has to tell a dead copy from a live one. Going by file age or by a process id written into the name seems fragile: a long analysis can look old, and ids get reused. A better sign is whether someone still holds the file open. The platform layer is gaining HoldFile and RemoveUnheldFile, and the hold stays outside the reader/writer share modes. A removal that meets a hold is refused with error 32, so a running analysis keeps its copy. A crashed one has no handle left, so its copy goes.

At the start of CreateAnalysis I will sweep the documents folder for matching copies and try RemoveUnheldFile on each. A refusal is not a failure of the analysis. For the test, I create two copies, a stale one and a live one, and hold the live one with HoldFile, asserting the handle is not kClosedFile. Then I run an analysis on a written record. The test checks that the analysis still returns ResultIsSuccess, that the stale copy is gone, and that the held copy survives. Afterwards it closes the hold and removes the live copy so the fixture stays clean.